Pages that a settings factory makes on demand are never deleted: the dialog leaves them to their factories, and the factories forget them. Every opening of the settings dialog leaks its page objects. Factories should own and delete the pages they make, and a plug-in's pages must be gone before the plug-in is unloaded. Separately, a notification that names a page index with no tree entry should leave the dialog alone: the shown page and the remembered last page must stay as they are.

Today the destructor of CSettingsDialog resets the updater, releases the page tree and resets it, and says outright that pages are not deleted. Once the factory's lazy starter keeps the pages it made and deletes them when a page id is released or the factory ends, that release becomes the moment pages die. So the dialog must finish with them first. The destructor has to destroy its own window if one is still up, so the page windows go before their objects. It also has to null shownPage_ and currentPage_ and clear createdPages_, so nothing holds a pointer into a deleted page. Only then may it call pageTree_->release(). That order also puts page deletion before any plug-in unloads, and the deletion runs in the plug-in's own code because the starter is a template. I rewrite the comment to state that order.

SelectPage currently reads the title with treeEntries_[pageIndex + 1]. For an unknown index that silently inserts an empty entry, and before that it already looks up or creates a page for an index that has no entry. I now look up the entry first and return if it is missing, then reuse the iterator for the title. In SelectPageOf the index comes from createdPages_ and should always have an entry, so at() fits better than an inserting operator[] there.

A test should send an item-activation notification with an unknown iItem and check that the page shown stays visible and that MRU_SETTINGS still names the earlier page. Factory tests should count page destructions on release and at factory end.